Stacking many large FITS lights uses far more memory than it needs. Each frame's mapped file stays resident as its rows are read band by band, and prepared frames are held in memory all or nothing. Memory should stay near the configured allowance however many frames there are.

Today FitsRows can turn rows of a plane into floats via Read, but nothing can say where those rows sit in the mapped file. The frame wrapper therefore cannot hand the pages back after a band is read, so a big frame stays fully resident. I want FitsRows to report the byte offset and length of rows [y0, y0+count) of plane c. That is data_ plus the size of c whole planes plus y0 rows, with length count rows, and the row size is width times abs(bitpix_)/8. The offset comes from data_ because it is a file position, not the span. Bad arguments, such as c outside stored_planes_, a negative y0 or count, or y0+count past height, return {0, 0}. A zero length should then release nothing, though the caller's Release still needs a check.

The header needs the declaration and <utility>. FitsFrame::Read must pass in the row index after any flip, not y0, and the file must be opened without read-ahead. A test should check the offset and length for plane 0, for a later plane, and for out-of-range arguments.